An upload from the command line today overwrites whatever the device holds, with no copy kept anywhere. The program now has an "Automatic backups" setting under Adjustment. When that setting is on, a command-line --upload should first read all of the device's data into the capture history. If that backup fails, nothing should be uploaded. Scripted runs also need a way to skip the backup for a single upload, even with the setting on. The usage text should explain all of this so that users know their data is protected and how to opt out.

The command-line layer builds its options in CKorvaOptions. The list in All() registers every option with the parser. AsksForTransfer() decides whether the run is a transfer at all. TransferOptions() copies the parsed values into CTransferOptions, which MakeTransferJob turns into a CTransferJob. The transfer run itself is planned to decide whether a backup is due, based on the job's bNoBackup and the setting. What is missing on this side is the user-facing switch, so I add a --no-backup option with no value, next to --verify.

The new option has to be wired through every place the others go. It needs its QCommandLineOption member, its entry in All(), and the copy into options.bNoBackup in TransferOptions(). It also joins AsksForTransfer(). Otherwise "korva --no-backup" alone would not be treated as a transfer request and would slip past the usage checks. In RunCommandLine, the --report path rejects every transfer option but --port. --no-backup must be rejected there too, since it means nothing with a report. It goes into that condition alongside bVerify, and the existing message "--report goes alone, with --port and --log at most" stays correct. I keep the flag a plain boolean rather than giving it a value such as --backup=on/off. The setting already supplies the default, so the command line only needs an opt-out.

The usage text for --upload gets longer. It names the setting by its menu path (Adjustment, Automatic backups). It says that all data go into the capture history first and that nothing is uploaded when the backup fails. --no-backup gets its own line, scoped to --upload. Whether --no-backup used without --upload should be a usage error is a question for MakeTransferJob, and I still need to look at it there. The transfer run only acts on the flag when strUpload is non-empty, so on its own the flag is at worst ignored.

A test should pin down the following:
- --no-backup sets bNoBackup in the transfer options.
- The flag alone counts as asking for a transfer.
- Combining it with --report gives the report usage error.
- Giving it twice is reported by the duplicate check, which works over All() and should cover it automatically.